When the program is started with data files on its command line, for example from a file manager with no terminal, a file that fails to open is only logged, so the user never learns why nothing appeared. After such a failure the caption also differs from the one after a failed File > Open.

Each failed file should get the same "Ошибка чтения" box as File > Open, ending with its cause. The remaining arguments should still be opened, last first, and the caption should read "DU Dod Aduzi - Безымянный".

The data folders for opening and saving should also be remembered between runs, and the default data folder should exist from start-up.

Today `OscDocument` sets both `m_openFolder` and `m_saveFolder` to the program folder plus "Data/" in its constructor, with no reading from settings. So whatever folder the user last used is forgotten on every start. The main window test describes command-line handling as log-only: a failed file at start-up raises no box, and the caption stays plain "DU Dod Aduzi". The document side is gaining two things. One is `readFolders` and `writeFolders`, which use the "Osc" section with the keys `OpenDataFileDir` and `SaveDataFileDir`. The other is read failures that carry a cause line ("Причина: …"). The main window tests must now pin down how these reach the user at start-up.

For the command line I want the same path as File > Open. That means the panel's prompt service shows "Ошибка чтения", rather than a separate message sink or log line. It keeps one wording and one place that tests can record. Since `PanelPrompts` already records captions and texts, the existing start-up test can assert one box straight away. It can also assert that `messages.captions` is still empty at that moment, because the missing-device message still arrives later on its timer. The expected caption becomes "DU Dod Aduzi - Безымянный", matching the state after a failed File > Open.

A separate test covers several arguments. I pass an empty file, the non-file switch "--simulate", and a missing file. I expect exactly two boxes, not three: the switch must not be treated as a file. The first box must be for missing.qx, which shows the last-first order. Its text must contain the full path and end with "\r\nПричина: файл не найден." The second box, for empty.qx, must end with "\r\nПричина: файл пуст." The caption must remain "Безымянный", because nothing opened.

For the folders, the edge case is a stored folder that no longer exists. That should fall back to the default data folder, while an existing stored folder is kept. The main window has to create the Data folder at start-up, or the fallback points the dialog at nothing. It probably also has to hand its loaded ini to `readFolders` and call `writeFolders` when it saves settings on close; I still need to check exactly where that happens in the window code.

The test writes a RiZud.ini with `OpenDataFileDir=/gone/data/` and `SaveDataFileDir` pointing to a real "saves" folder. It then checks that home/Data is a directory after `show()`. It triggers `miFileOpen` and expects the open dialog's starting folder to be home + "Data/". It expects `document()->saveFolder()` to be home + "saves/", with a trailing slash added. After the window closes, it reloads the ini and expects both keys written back in that form.

To see the dialog's starting folder without a real dialog, `PanelPrompts` gains an `openFileName` override. It records the folder in `openFolders` and returns an empty name, so File > Open cancels cleanly. The tests need osc_document.h for `saveFolder()`, plus QDir for `mkpath` and QFileInfo for `isDir`. Using fresh program folders per test keeps the stored settings of one test from leaking into another.